Three widgets each define their own private frame-interval constant under the same name. One of them is 1000 / 30 and the others are 16. This is confusing to read, and the definitions clash if the sources are ever compiled together in one unit. Each should get a distinct, descriptive name, and every timing should stay exactly as it is.

In this file, an anonymous-namespace constant `frameIntervalMs` of 16 sets the timer interval for both `FadingLabel` and `PageFade`. The illustration file and the drum kit file each declare a constant with the same name. The illustration uses 1000 / 30, while the drum kit uses 16 with a comment about the display's rate. Anonymous namespaces keep these apart only while each file is its own translation unit. If the build ever merges sources, as a unity build does, the names probably collide. Even without that, a search for the name turns up three meanings with two different values.

I could move a single shared constant into a header. But the illustration deliberately runs at a different rate, and the values would then be tied together for no reason. So I'm giving each file its own purpose-named constant: `transitionFrameMs` here, `illustrationFrameMs`, and `kitFrameMs`. The values stay as they are. Both timers in this file switch to the new name, so their behaviour is unchanged. I still need to check that no other file uses the old name. No behavioural test applies here. What matters is that everything builds, ideally in a merged-unit configuration as well.